When the app's button artwork ("common_btn_bg_n" / "common_btn_bg_d") isn't available, the buttons built by VerifyPhoneView's makeButton get no background at all. They become white title text on nothing, invisible in tours and snapshots. The buttons should still look like buttons in that case: red when enabled, grey when disabled, with the same cap insets.

Right now makeButton sets the normal and disabled backgrounds only if ui::Image::named finds each picture. When a picture is missing, that state keeps no background image. Since the title is white and the button starts disabled, the control is effectively blank. That matters for the verify-phone steps the tour now walks, such as the new-password screen. I'd rather not skip the background or fall back to a background colour. A generated image keeps the same resizableImage path and the same caps, so the layout and stretching behave as they do with the real art.

Each missing image gets a plain fill from ui::Image::filled, red 0xF64141 for normal and grey 0xCCCCCC for disabled. Its size is 2*kButtonCap+1 square, so the caps leave one stretchable pixel in the middle. The named images still win whenever they exist. Each image is checked on its own, so one can be present while the other is missing. A test should check that with the assets absent, both states have a non-null background image, and that with the assets present the named ones are used.